In the updater screen, a keyboard user who presses "Check again" loses their place. The button they pressed disappears while the check runs, so the focus falls back to the window. When the check finishes, nothing tells a screen reader user what it found. Instead, the focus should wait on the visible progress line during the check. Once a result shows, the focus should move to that result and the result should be read out once, whether it is "Everything is up to date" or how many updates are available. If the user moves the focus elsewhere during the check, it should stay where they put it.

When the "Check again" action button of the up-to-date empty state is pressed, the updater starts running and the empty state is probably torn down and later deleted. That is why the test has to flush deferred deletes. The button holding the focus goes with it, so Qt probably hands the focus back to the window or to nothing in particular. When the check settles, a new empty state or result area appears, but no one moves the focus onto it and no one announces it. A screen reader user hears nothing and has to hunt for what changed.

The cause is that the focus sits on a widget whose life ends when the check starts, and the view has no notion of where the focus should wait. I want two hand-offs. The first happens when the check starts: if the focus is inside the part about to vanish, it moves to the header progress line, the widget named "headerProgress", which stays visible while the updater runs. The second happens when the check finishes: if the focus is still on that progress line, it goes to the result's action button, given with the keyboard flag through FocusRing::give so the ring shows the way it did before the press.

I would rather not restore the focus blindly when the result arrives. The check can take a while, and the user may Tab somewhere else in the meantime. So the second hand-off applies only when the focus is still where the view left it. Keying the decision on "the focus is still on the progress line" is simpler and more honest than remembering the pressed button, because that button no longer exists by then.

Reading out the result needs one sentence that describes it. I plan a resultText() on the view. For nothing newer it begins with "Everything is up to date.". For found updates it reads "Updates available: 1, ready to download", with the count filled in. The announcement should go out as a single ObjectShow event with the Notification role, carrying that text as its name, and exactly once per result. It must also not fire while the focus is being parked on the progress line. This probably goes through the shared accessibility helpers the disk map bands already use for their spoken names, though I still need to check what they offer for notifications.

Edge cases include checks that are not started by a keyboard press. In that case there is no focus to park and nothing should move. The result can be either the empty state or an updates list. The focus widget can also be destroyed by deferred deletion before the hand-off, so the check on who holds the focus has to happen before the old widgets are gone.

The test should drive this through a real active window. It gives the "Check again" button keyboard focus and presses Space. It then asserts that the focused widget is the visible "headerProgress", and after settling that the new action button holds the focus from the keyboard. With an AccessibilitySpy it asserts that exactly one notification was heard and that it equals resultText(). A second run with a newer feed item checks the update count wording. In that run a focusable child gets the focus during the check, and the test asserts that it keeps it.